The main window decodes every number-face picture while it is being built, so the title window waits for that work before its first paint, even though the faces are only needed once a game starts. The faces should be made only when they are first shown or asked for.

Right now tk::Image keeps a plain QImage in m_picture. The TfrmMain constructor calls setPicture(art::numberFace(k)) for every Tall image in its loop, so each face is decoded up front even though those images start hidden. I want the control itself to accept a deferred source and realise it on first use. That beats having TfrmMain hook into game start, because it keeps the callers simple: picture() and paintEvent both go through one path that runs the loader once and then drops it. Since picture() is const, m_picture and the loader become mutable.

Edge cases: setPicture must discard any pending loader so that a stale one cannot later overwrite an explicit picture. Installing a loader must reset m_picture and call update(). A loader that returns a null image should make paintEvent bail out as before. Tests should check that the loader does not run on construction or on hide, that it runs exactly once across repeated picture() calls and paints, and that setPicture after setPictureLoader wins.